A settings write that cannot get its file lock can leave an empty settings file behind. When the file is missing, the write makes an empty file so it can lock it. If the system then refuses any lock at all (for example ENOLCK on some network file systems), the write fails, but the empty file stays. The next run finds a file the user never wrote.

The wait for another program's lock has a related problem. It gives up after a fixed time, even while that program is still visibly changing the file.

Wanted: a failed lock removes any file the write made for locking. The wait gives up only once the holder has stopped making progress. A file replaced mid-lock is locked again.

Today `take` sets a fixed deadline from the `wait` it is given. It tries a non-blocking exclusive `flock` and sleeps between tries, starting at 1 ms and doubling up to 50 ms. On any lock error other than EWOULDBLOCK or EINTR, it closes the descriptor, clears `made_` and returns the error. The empty file that `openOrMake` just created stays on disk. `removeMadeFile` cannot help, because it only acts while `fd_` is held. An EEXIST from `openOrMake` falls through with no descriptor, sleeps one pause and tries again until the deadline. That works, but it is folded into the same loop.

I want the waiting itself to live in one shared place, since readers now take the same lock shared. The registry's rule about a holder that makes no progress is also built on whether the file has changed. So `take` gets an idle span instead of a total wait. It hands each lock attempt to a waiter built from `path_` and that span. The waiter keeps trying until the file has gone unchanged for `idle`. It answers 0, `kLockHeldElsewhere`, `kLockKeptBusy`, or an errno value. The constants move out of the settings lock header, and the header comment on `take` needs updating to match. Rewriting the backoff loop here would duplicate what readers also need, and it would drift from the registry's notion of progress.

On failure I have to tell the two kinds of error apart. If another program holds or keeps busy the file, it belongs to that program. That program is probably about to write it, so I leave it alone. Any other lock error means no lock is to be had on a file I may have made, so I remove it before closing. The removal goes into a helper that takes the descriptor. It unlinks only when `made_` is set, the file is still empty and the name still reaches it. `removeMadeFile` then becomes a call to that helper on `fd_`.

There are two cases where I loop again instead of failing. One is EEXIST, where another program made the file between the look and the make. The other is a successful lock on a file the name no longer reaches, because the file was replaced. In both I ask the waiter whether the wait has run out, and return that answer if so. Otherwise I go round, so the current file gets locked. I should check that a lock on a replaced file is released before retrying; closing the descriptor does that.

The tests should pin down several things. A `flock` that always fails with ENOLCK makes `createKey` fail. It leaves no file, and it gives one notice containing "cannot be locked (No locks available)". A file replaced between the open and the lock, whose new lock another program holds while writing, ends with both programs' values kept.